When the lyrics hold a character that cannot be sung, the user sees only a general warning and has no way to tell which character is at fault or where it is. Each offending character should be marked where it stands in the lyrics field, so the user can find it and fix it.

Today the lyrics field is a plain juce::TextEditor subclass. Apart from its key handling and popup menu, it draws nothing of its own. The only feedback is the status text, which shows when containsInvalidLyricsChar is true. An emoji or a rare ideograph can hide in a long text and may even render as nothing at all, so the user is left searching. The rules module is gaining a function that returns each invalid character's position, reading marks aside. I can use that to draw a red underline beneath each offending character.

I'll override paintOverChildren, so the mark sits on top of the editor's text. For each position I take the rectangles from getTextBounds for that one-character range and fill a 2-pixel bar at their bottom. A character that wraps or renders with zero width would give a thin or empty box, so I force the bar to at least 4 pixels wide.

The colour belongs in the header as a constant, so a test can look for it in a snapshot. That test should check the pixels inside each character's own box, because neighbouring boxes may share edge pixels. It should confirm that valid characters stay clean and that the emoji and the Latin letter are marked.